The configuration console has no way to make ModemTally start when I log in. I have to find the desktop's start-up settings and add it by hand, and nothing tells me whether it is already there. I want a checkbox on the Options tab that shows whether ModemTally starts at login and that Save can turn on or off. Screen readers also have trouble with this console: they read two unrelated "Yes"/"No" pairs on one tab and cost fields labelled only by a sign or a point. Finally, the console should show the program's own icon, not a gear of its own.

Today the frmConfig constructor gives the window its own themed gear icon through setWindowIcon. The start-up path is about to set one program icon for the whole application. The tray's fallback already leans on that icon when frmStart has none of its own, and frmStart is dropping its own icon too. If the configuration console keeps the gear, it is the one window that looks different. So I drop the per-window icon here and let the application icon apply.

The accessibility gaps are specific. The Connection tab holds two radio pairs whose captions are only "Yes" and "No". One pair answers whether to dial the default profile, and the other answers whether to prompt for a password. A screen reader hears just "Yes" with no question. I give each button an accessible name that includes its question. On the Cost tab, textVarDollar and textVarCent have Label14 and Label15 as buddies, but those labels are a currency sign and a decimal point, so the derived names are useless. I name those fields as dollars and cents per hour or minute. textFreeHour and textFreeMinute get free-hours and free-minutes names. The tab widget SSTab1 gets the name "Configuration".

For start at login, the real setting is the desktop's autostart entry, reached through Autostart::isEnabled, enable and disable. I deliberately keep it out of the settings file. A copy there could disagree with what the desktop's own start-up tool later changes. The entry stays the single source, and the checkbox only mirrors it. Other controls write their setting at once, but the file is written only on Save. I treat the entry the same way: cmdSave_Click calls saveStartAtLogin after the file has been written successfully, and it does nothing if the write fails.

The checkbox goes into Frame6 on the Options tab after checkWarnFreeTime. I record in m_startsAtLogin what the console last read or wrote. showStartAtLogin refreshes the box from the entry only when the box still equals that remembered value. That way a change the user has not saved yet survives the window being hidden and shown again. It runs at the end of the constructor, after showSettings, and again on every non-spontaneous showEvent, because the entry may have changed while the console was closed. In saveStartAtLogin, an unchanged box leaves the entry alone. This matters because an existing entry might start a different data folder, and rewriting it would silently change that. When the box is turned on, the entry gets arguments from Autostart::argumentsFor. That function adds --data-dir only when the chosen folder differs from the standard application data location. After either action I re-read isEnabled so the box shows what actually happened. If there is a failure reason, I show it with the entry path in an exclamation box.

Besides this file, the work needs the header to declare the checkbox, the member, the helpers and the showEvent override. It also needs the QShowEvent and Autostart includes, and the argumentsFor helper in the autostart code. frmStart needs its Connect button's accessible name left to the caption, with the tip as the description. main sets the application icon, and the tray drops its hand-drawn fallback in favour of appIcon.

A test should check several things. On construction, the box matches isEnabled. Toggling the box and then hiding and re-showing the window keeps the toggle. Save with the box unchanged leaves an existing entry's contents untouched. Save with a changed box creates or removes the entry, and adds --data-dir only for a non-default folder. A failed enable or disable leaves the box showing the true state. The radio buttons and cost fields carry the new accessible names.